The profile tests each build their own temporary Windows folder by hand and save, override and restore the WINDIR environment variable inside the fixture. Tests that need a fake Windows folder should share one reusable setup, so this boilerplate stops being copied from file to file.

Right now ProfileTest holds a QTemporaryDir named windows_ and a savedWindir_ byte array. SetUp checks that the directory is valid, saves the current WINDIR and points WINDIR at the temporary path. TearDown then either unsets WINDIR or restores the saved value, depending on whether the original was null. That logic is generic: any test that resolves paths against the Windows folder needs the same thing. I'd rather move it into a small shared helper class whose constructor and destructor do the override and restore. A helper is better than a base fixture because it also works in plain TEST cases and composes with other fixtures.

The fixture then keeps only the validity assertion in SetUp and drops TearDown. The helper still has to expose isValid() and path(), because writeIni and iniFile call path(). The helper must keep the null-versus-empty distinction when it restores WINDIR. The existing tests, such as BareNameResolvesIntoWindowsFolder, should pass unchanged, which shows the new helper keeps the same behaviour.